The POSIX and Windows folder layers each carry their own copy of how a failed open maps to a client outcome, and the copies have drifted. The Windows one does not treat EPERM as forbidden or ENOBUFS as out of resources. Both layers also repeat the check that a requested path has no hidden component and is not too long. The server separately works out the served folder's name from its path. I want one shared reading of each, so both platforms answer alike, and the folder's name read the same way everywhere.

Today `open_below` on each platform checks `link_bytes_of(components)` against `max_visible_link_bytes` up front. It then tests `is_hidden_name` per component inside the loop that builds the relative or absolute path. Each platform file has a private `failure(int)` that turns an errno into an `Opened`. The POSIX copy maps EACCES and EPERM to forbidden, and EMFILE, ENFILE, ENOMEM and ENOBUFS to out_of_resources. The Windows copy lacks EPERM and ENOBUFS, so the Windows layer treats those errno values as missing. The server file has its own `last_component_of` for naming the served folder in pages and archives.

I move `failure` into the shared header's `detail` namespace as an inline function, taking the fuller POSIX mapping. It needs `<cerrno>` there, and both platform files pull it in with a using-declaration. The visibility check becomes one `detail::is_visible_path` that both `open_below` versions call before building the path. The outcome is the same: a hidden name anywhere, or too many bytes, still gives `missing()`. The loops then only join components. The folder's name belongs with the folder, so `Folder` gets `name()`, built on `real_path_` with the same trimming: trailing slashes are dropped while more than one character is left. That keeps "C:/" as "C:" and "/" as nothing. The server then has to call `name()` in place of its helper.

Tests should pin `name()` for "/home/ann/Shared", "C:/" and "/". They should check that a hidden component at any depth, or an over-long path, reads as missing on both platforms. They should also check that EPERM and ENOBUFS now classify the same on Windows as on POSIX.